When I change the birth inputs and press 名簿に保存 without first pressing 八字表示, the roster quietly files the chart that was already on screen, so the entry carries the wrong birth. Correcting the birth of an opened entry can only ever be saved as a new entry. The summer-time answer is not kept, so every reopen asks again. The entry dialogs do not say which birth is being filed, and deletion names only the person. Saving should file exactly what is entered and displayed, and should let me update an entry's birth. The summer-time answer should stay with the entry. The dialogs should show the birth they concern.

Right now `RosterController::save` reads `mainWindow_->displayedBirth()` and files that. It never compares it with what is in the input fields. If the user edits the date and goes straight to 名簿に保存, the previous chart's birth is stored under the new name. The mode it offers depends on `chartEntry()`, which the main window header says becomes nullopt once any input or the displayed chart differs. A corrected birth therefore always falls back to SaveNew. The Update path only calls `roster_.update(id, name, note, …)`, so it cannot carry a birth anyway. Nothing records the summer-time decision, and `openEntry` just calls `displayChart()`, which asks the question again for births that need it.

I want save to behave as 八字表示 would. If `enteredBirth()` differs from `displayedBirth()`, I display the chart first and then check again. A time that gives no chart (the test uses 00:30 on 2 May 1948) makes `displayChart` report and leave the window as it was. The inputs still differ from the display in that case, so I refuse through `prompts_.report` with a message saying nothing was saved and pointing to 八字表示. I put this in a helper, `displayedBirthToFile`, that returns a `roster::NewEntry` holding the birth and `displayedDecision()`. The early silent return when no chart has ever been displayed stays.

For the update case I need the entry the chart came from even after its birth was edited. That is why the main window gets `sourceEntry()` next to `chartEntry()`, rather than loosening `chartEntry()`. The preview and other code depend on the strict meaning. If the source's birth and decision match what is filed, the dialog stays SaveOrUpdate. If they differ, I use a new SaveOrUpdateBirth mode whose button says the birth is updated, and I pass the previous birth so the dialog can show "変更前". Update goes through an overload of `roster_.update` taking the whole NewEntry. It keeps the id and `createdAt`. Both branches then build the saved entry the same way, including `summerTime`. `editEntry` and `deleteEntry` also switch to `sourceEntry()`, so renaming or deleting follows the entry even when the inputs have drifted.

For reopening, `openEntry` uses a new `displayDecidedChart(entry.summerTime)` that applies the stored decision without asking. If the displayed birth is not the entry's, I return. Entries filed before decisions were kept have NotAsked. If the display then did ask, I write the answer back once and reload the roster window when it is open. A failure there is reported, but the chart still gets its entry.

The dialog now takes an `EntryDialogBirth`: the summary from `BirthSummaryText`, the decision from `DecisionText`, and an optional previous birth. Empty fields are not shown. The delete confirmation adds the date via `BirthDateText`. These helpers live in a new roster header. The dialog, the prompts' function signature, the roster store and the main window all need matching changes. The persistence format for `summerTime` probably needs a look too.

Tests should pin down a few things. Changing inputs without 八字表示 and saving stores the new birth, and the display follows it. The dialog receives the exact summary text. An impossible time shows one message box for the time, stores nothing, reports a problem and never reaches the entry dialog. A kept "はい" answer is stored as SummerTime with its decision text and reused on open. An old NotAsked entry is asked once and keeps the answer.